The flight-bag form keeps its pellet-controller state and its raw-data write queue as separate loose members. That makes the form hard to follow, and resetting or inspecting either subsystem means hunting down each field. Related pellet fields and raw-feed fields should each be grouped, with no change to how the pellet controller or the raw queue behaves.

Today StepRunning checks that the clock exists, that PelletControllerOn is set, that PelletTimeConstant is above zero, and that the clock is not inside PelletWindow. When all hold, it refreshes the window with MakeTimeWindow(PelletWindowMs, PelletWindow) and, in job states 1 or 2, runs PelletIntegrate and PelletControlStep. InitFormState resets WriteToDiskPending to 0 and clears RawQueue. I want the pellet time constant and window to live in a Pellet member, and the pending-write counter and queue in a RawFeed member. PelletControllerOn and PelletWindowMs stay where they are for now. Grouping them makes resets and ownership clearer than a scattering of prefixed fields.

The declarations belong in the form's header, and every other use of the old names needs renaming. That probably includes PelletIntegrate, PelletControlStep and the disk-writing code, and I still need to check those. Behaviour has to stay identical: the same time-constant guard, the same window refresh, and the queue cleared on init. A test should show the pellet step still fires only when the time constant is positive and the window has expired, and that InitFormState leaves RawFeed empty with zero pending writes.